When a folder of photos is opened, there is no way to move from one photo to the next or previous one without quitting. The named keys (undo, redo, arrow panning) also never appear in any help output. PageDown and PageUp should step through the folder's photos, and --help should list every key so users can find them.

Right now CommandResult has only Continue and Quit, and runKeyLoop returns void, so the only way out of the key loop is shutdown. To step between the photos of a folder, the loop has to end with a reason its caller can act on. I'll add NextPhoto and PreviousPhoto to the enum rather than a flag on Workspace, because runCommand already returns the result of the key's command. PageDown and PageUp then map to commands that just return these values. runKeyLoop returns any result other than Continue, and it reports closed windows as Quit. With a single photo, the caller probably ignores the step. The save prompt moves into offerToSave so it can run between photos too, and savedMask tracks whether there is unsaved work.

helpText only walks commandTable, so the named keys show up nowhere. I'll pull the line formatting into a shared helpLine and add namedKeyHelpText in the same layout for --help. The current std::max padding puts no space between a 13-character key name and "=", and "Ctrl + Shift + Z / Ctrl + Y" is longer than that, so a long name now gets a single space. Tests should check that the usage text contains both helpText() and namedKeyHelpText(), plus every named key including PageDown, PageUp and Ctrl + Y.